When converting a raw run log fails, the command line prints only "norva: PATH: error" and exits. The user cannot tell whether the file is truncated, is missing a marker, or is not a run log at all. The message should name what is wrong: the missing ten zeros, the missing 252, the missing 253 (and which byte was found instead), or how many pages the log holds before it ends. Callers that don't need the reason should work as before.

Right now ConvertRunLog returns std::nullopt from a few places, and the caller in ConvertRawLog can only print "error". The marker scan also folds several failures together. After counting zeros it never checks that there were ten in a row. It simply scans forward for kMarkEnd, and when there is no 252, i lands at the end. That case then looks the same as a missing 253. To name each cause, each one needs its own test: too few zeros, no 252 after them, the log ending where the 253 belongs, a wrong byte in that place, and too few page bytes. In that last case I can report (raw.size() - i) / kRunLogPageBytes whole pages out of kRunLogPages.

I'll add an optional std::string* why, defaulting to nullptr in the header. That leaves other callers unchanged and avoids a wider return type. A small fail lambda sets the text when asked and returns nullopt, so every exit stays one line. ConvertRawLog then passes a string in and prints it after the path. The header comment needs the fuller list of markers. The tests should pin the exact messages. A 254 where the 253 belongs should give "found 254". An all-zero buffer should report the missing zeros. A buffer cut after 100 pages plus a few bytes should say "100 of its 1024 pages", which also checks that partial pages are not counted.